The Qel compiler's type objects can check an expression, but code generation has no way to ask a type how to carry out an operation on one of its values. Loads, stores, field access, comparisons, arithmetic, conversions, new arrays and branches on a value all differ between Integer, Boolean, Float, String and the object types. Today nothing in the types says which form each one uses. The code generator now being written for expressions, statements and procedures needs one place to get each type's operations. It also needs an operation a type does not support to fail the compilation cleanly, without crashing.

Right now TypeInfo and its subclasses answer only semantic questions: the type code, the tag, whether a type is numeric, integer, boolean or float, and what arithmeticResult, assignableFrom and logicalResult give. BooleanType sits after FloatType and repeats isIntegerOrBoolean from IntegerType. NullType, ArrayType, HandlerType and UserType all derive straight from TypeInfo, although at run time each of them is an object reference. Nothing tells the generator which instructions go with a type. The expression and statement nodes are gaining xgen, genCond and xgenLeave, so they will need that knowledge.

My plan is to put a set of virtual emit methods on TypeInfo, each taking a CodeStream: emitCoerceFrom, emitCompare, the ref and field loads and stores, the four arithmetic operations plus exponentiate, negate, push-one, not, new-array, and two branch hooks. This way a node can call checkedType(node->getType()).emitAdd(code) and not switch on isInteger or isFloat itself. A switch would also work, since the code already has many predicates for one. But the same type-by-type cases would then sit in every node, and any new type would mean editing all of them.

The four load and store hooks are pure virtual, because every type that holds a value must say how it is stored. The other hooks have a default in TypeInfo that logs an internal error and emits nothing. The compilation then fails, but generation goes on. This matches checkedType, which treats a missing type as Null for the same reason. I have to watch two things. With pure virtuals, TypeInfo becomes abstract, so any direct TypeInfo("...") construction elsewhere would break and needs checking. And every concrete class has to reach all four pure hooks.

To avoid writing the same code twice, I'm adding two intermediate classes. IntegerValueType holds what Integer and Boolean share: compare, the ref and field forms, new-array and branch-on-value, all on the integer instructions. isIntegerOrBoolean moves up into this class. IntegerType keeps arithmetic, negate, push-one, not and coercion. BooleanType adds its own not and coercion. ObjectValueType holds the reference loads and stores for Null, Array, Handler and UserType. Compare and new-array differ among those four, so they stay on the concrete classes. ArrayType has neither, because comparing arrays is not an operation the language should have. Float and String stand alone because their storage forms are their own. BooleanType moves below the new base class, and its type code -8 and tag "@b" stay as they are.

The two branch hooks differ on purpose. For an Integer condition, emitBranchOnExpr generates the value and then makes one jump on it. For a Boolean condition it uses the expression's own genCond, so comparisons and logical operators can branch directly without first producing a truth value. UserType::emitCoerceFrom has three cases. Null passes through, a derived class widens with no instruction, and a base-class value gets a run-time DOWNCAST. A source that is unrelated should already be refused by assignableFrom, but I'll make sure it lands on the internal-error path instead of emitting nothing.

Tests should pin down several things. Assigning an Integer to a Float converts the value, and an Integer constant becomes a Float constant directly through xgenAs. Comparisons pick the right instruction for Integer, Float, String, Null, Handler and class values. Assigning a base class to a derived one gives a DOWNCAST, and a derived to a base gives none. A Boolean condition branches straight from the comparison, and an Integer condition tests its value. Calling an unsupported operation, such as emitAdd on a String or emitCompare on an Array, fails the compilation with an internal error and does not crash.